When a countdown period ends and the end itself begins the next period (work running out into a break, a preset countdown running out, or a skip), the display jumps straight from the last second to the next period's length. Zero is never shown, so the end of a period goes unseen by anyone watching the time. The end should be seen at zero once, and the next period's own length should follow right after. This must hold however the period ended, and even if the timer is paused, or paused and restarted, within the same event. A paused timer must never be left standing at zero.

Today `showEnd` only shows what `reachZero` returns. `reachZero` tells the delegate through `timerDidFinish`, and if `m_periodsSet` moved during that call, meaning a new period was begun, it returns nothing, so nothing is shown. The reason is in the comment there: if the zero overwrote the new period and the user paused before the next tick, the zero would stay frozen on the paused display. That protects pausing, but the finished period's zero is never published. Watchers see 1 and then the new length.

I'd rather show the zero every time and make sure it does not stick. `showEnd` will show `next` or an empty `KPTime`, and a flag, `m_showsFinishedZero`, records that the zero on display belongs to a period already replaced. The time for the new period has to be computable whenever it is needed, so I'm moving `tick`'s arithmetic into a const `countedTime()`. It falls back to `m_currentTime` when there is no start time, and it only applies elapsed time when both a start time and a start date exist. `tick` keeps its early return and then uses it. Three places can end the zero. The next tick shows the counted time as usual. `pause` shows `countedTime()` first if the flag is set. And if the timer is already inactive when `showEnd` runs, no tick will come, so `showEnd` shows the counted time at once. `publishCurrentTime` clears the flag, so any later show ends it. The header comment on `reachZero` also has to drop the claim that the new period's time "stands".

The test should record every `currentTimeChanged` value and check the exact sequence. A normal work-to-break run, a preset countdown, and a skip should each go last value, new length, 0, new length. A skip followed by a pause in the same event should end inactive at the new length. A skip, pause and start should go on counting down from the new length.